The connect flow can only be built from a full CGenerator, because it reaches into that object for the port link and for the list of serial rates. I want it to take the port link directly. That way the port layer owns its rate list and the BaudChange outcome, and the front object no longer has to own them.

Right now GeneratorConnectFlow's constructor takes only the CGenerator and pulls m_link out of generator.Link(). The baud search and the rate dialog read CGenerator::kBaudRates. The header declares BaudChange itself and only forward-declares GeneratorLink. So the flow depends on the whole front even for port details. I also want CGenerator.h to stop including GeneratorConnectFlow.h. That only works if BaudChange lives somewhere both headers can see, and GeneratorLink is the natural home.

My plan is to move BaudChange and kBaudRates into GeneratorLink and have this header include GeneratorLink.h. The constructor then takes a GeneratorLink& next to the generator, and the generator is still needed for CBaudRateDlg. CGenerator keeps kBaudRates as a reference alias, so existing callers still compile. Each place that constructs the flow must now pass the link explicitly. A test should check that the search walks the rates fastest first. It should also check that a selection outside 0 to size−1 returns NotDone.